When the ADOLC minimiser converges after only a few BFGS updates, the Hessian it hands back for covariance is mostly the search's starting guess and not the curvature of the objective. Standard errors built from it can be meaningless. What I want: in that situation the Hessian should reflect the real curvature at the fit. Callers should also be able to tell when this happened and why, so a note can be reported.

Today the Engine's optimise writes into the caller's matrix whatever the bounded search's factor holds, as L L^T and scaled to estimate units when scale_hessian is set. The Engine exposes only result_code, iterations, evaluations, final_candidates and last_tape. The inner search, though, is starting to count its BFGS updates. It will also take the curvature at the converged point from the last tape, and swap that in for the factor when fewer updates than moving estimates shaped it and the curvature is positive definite. A search started at the minimum is the extreme case: zero updates, so the factor is still entirely its starting guess. The Engine sits between the search and the minimiser, so it has to carry these facts up. Otherwise the minimiser cannot say why its Hessian looks the way it does.

I am adding three plain members to Engine, updates_, hessian_from_curvature_ and moving_estimates_, with getters. They mirror the existing counters, and optimise presumably fills them from the search before it returns. I am also updating the comment on optimise to point at the new flag. ADOLC::Execute then builds its note from engine.updates() and engine.moving_estimates().

Tests should cover two cases. A one-estimate parabola started at its minimum should give zero updates, one moving estimate, the flag set and a Hessian of 10, with nothing about the Hessian in the trace. A longer run with at least one update should leave the flag false.